The window geometry test only checks each window's size and where its named controls sit. When controls move to another parent or are created in a different order, where Tab goes can change without any test failing. The test should also catch changes in tab order.

Right now geometryLines collects one line per named child describing its geometry, sorts them, and puts the window size first. The result is compared with the reference files under tests/ui/shell/geometry/, or written there when VELTRAMO_WRITE_GEOMETRY=1. Sorting is right for geometry, but it means the order of the widgets is never recorded. Moving a control to another parent, or creating controls in a different sequence, changes the focus chain while keeping positions the same, so a regression in keyboard navigation passes unnoticed.

I'll walk nextInFocusChain starting at the window and stop when it comes back to the window, guarding against null. I'll keep only widgets whose focusPolicy includes Qt::TabFocus, that have an object name, and whose name doesn't start with "qt_", since internal widgets aren't stable. Each is identified by pathOf relative to the window, the same way geometry lines are. These get joined into one "tab order" line appended after the sort so the sequence is preserved. Every reference file then has to be regenerated with the write flag, and the header comment should mention tab order.